When a SAMI file is written from several caption tracks and a later track speaks before the first one, readers take that later language as the first, and shown, language. In the file the languages should stay in the order the tracks were given.

Today `writeSami` collects clear and caption events and stable-sorts them: by time, then by track, with a clear before a caption at the same moment. Readers take the languages in the order their classes are first used, and the first one is the one shown. So if Korean's first cue comes before English's, Korean becomes the first language even though English is track 0. The same thing happens when a track never speaks, because its class is never used. Reordering the tracks is not an option, since callers choose which language comes first.

My plan is to keep the sort and then record which track each event first uses. Only when that order is not ascending, or does not cover every track, do I add clears at 0 ms. I add one for each track whose cues are empty or whose first cue does not start at 0, so no track gets a clear just before its own caption at 0. Then I sort again. Files that already keep their order come out unchanged. The test should pin the exact opening SYNC with both clears in track order before Korean's caption at 1000 ms. It should also check that parsing the file back gives `languageCodes` of EGCC then KRCC.